The supplier quick-registration panel cannot exist apart from the whole purchase window. Today it takes the full form, the data module and the supplier lookup. It reaches into them for the panel frame, the typed supplier name, the lookup's buttons and grid, and the window's exit button. Because of this it cannot be built, placed or tested without the entire form. I want the registration to be a self-contained panel of its own. It should work the same way for the clerk: it opens over the lookup list with the typed name, it saves or drops the supplier, and the lookup buttons are disabled while it is open. It should tell its surroundings what happened rather than driving their widgets itself.

SupplierRegistration is currently a QObject parented to TFormCompras, and it holds references to the form, the TDM and the SupplierLookup. In buildPanel it borrows the form's PainelResumoCliente frame, reparents it into PainelCliProcura, sets its geometry and hides it, and binds its three edits to DS_Fornecedor right there. During its work it reaches out in several places. StartSupplierRegistration reads form_.DBEditForn for the trade name. setLookupButtonsEnabled toggles three of the lookup's buttons. hidePanel focuses lookup_.GradeClientes. SaveNewSupplier calls lookup_.SelectSupplier. DropNewSupplier disables form_.BotSairCompras. With all this coupling, the class cannot stand on its own.

My plan is to make the registration itself the QFrame, built inside a parent widget. That parent is the lookup, which is also becoming a frame. It gets a name and geometry from panelparts::framePanel, and its title bar is renamed to match its own object name. The lookup decides where it lives by passing itself as parent. Every outward action becomes a signal. registrationOpen(bool) replaces the button toggling, listWanted replaces the grid focus, supplierSaved replaces the direct SelectSupplier call, and dropped replaces the exit-button change. The typed name comes in as a parameter to StartSupplierRegistration. The lookup already holds the header's supplier field and passes its text from the Insert key handler.

I could have kept the references and only narrowed them to the lookup. That would still tie the registration to the lookup's widget names, and the lookup is itself being reworked the same way. Signals keep the dependency pointing one way: the parent wires up what it cares about.

The data module is the awkward part. The panel now has to be built before any TDM exists, so the TDM reference becomes a pointer set by attachDataModule. The DS_Fornecedor binding and connectControls move there. As a result, no control reacts to the dataset until it is attached. normalizeOnLeaving, StartSupplierRegistration, SaveNewSupplier and DropNewSupplier all go through dm_, so calling any of them before attaching would dereference null. The lookup's own attachDataModule forwards the call, which should cover the normal path. Ordering also matters within each action. registrationOpen(false) must still be emitted before posting or cancelling. listWanted must fire before hide(), so focus lands in the list instead of nowhere. supplierSaved must only be emitted for a complete supplier, after the panel is hidden, as before. An incomplete supplier is still dropped, and the header gets no code.

Beyond this class, the header must move from FormCompras to the lookup, and the lookup has to connect registrationOpen, listWanted, supplierSaved and dropped to its own behaviour. That means disabling BotCliEnter, BotCliCancProc and BotCliInsert, focusing GradeClientes, calling SelectSupplier, and having the exit button disabled on a drop, probably through its exitEnabled signal. The includes move from data/ to purchase/, and the DBGrid and lookup includes go. Those connections in the lookup still need a check, since the visible part of it does not show them.

A test should build the registration against a stub parent with a data module attached. Calling StartSupplierRegistration("X") should append a supplier whose NOMEFANTASIA is X and code is the next one, show the panel, and emit registrationOpen(true). Saving a complete supplier should emit registrationOpen(false), then listWanted, then supplierSaved. An incomplete one should emit no supplierSaved. Dropping should cancel the row and emit dropped. Each close should leave the panel hidden.